Some include blocks are out of order. In the pane kit tests, "platform/AppPalettes.h" and "ui/ToggleSwitch.h" sit after the "ui/kit/..." headers, and the alert editor code has the same problem. Project headers should be in one plain alphabetical order so the blocks read predictably and the formatter or linter stops flagging them.

Right now the first include block in the pane kit test file lists the six "ui/kit/Kestrion…" headers first. After them come "platform/AppPalettes.h" and "ui/ToggleSwitch.h", which were probably added later and appended. Sorting by path string puts "platform/" before "ui/". Within "ui/", "ToggleSwitch.h" comes before "kit/" because an uppercase letter sorts before a lowercase one in byte order. That ordering is probably what a sort-includes tool applies, and the alert editor file needs the same move for "ui/ToggleSwitch.h". I'll move both headers to the top of the block rather than grouping them into a separate block. A separate block would break up a run of project headers that are all the same kind.

This is only a reordering. Nothing is added or dropped, so behaviour stays the same. These headers probably don't depend on each other's order, but I'll still confirm that everything builds after the move. No new test is needed; the existing pane kit tests should pass unchanged. I should check whether other files have the same pattern.